The mail-base unpacker works out a message's buffer size and its cap check inline inside the Windows-only walk. That rule cannot be unit-tested. Make it a platform-free piece next to the other reader maps, with tests at the cap, one past it, and sizes that are negative as 32-bit values.

Today TMailBaseUnpacker::Walk checks the signed `size` with `size < 0 || size > limits::kMaxRawMessageBytes`. A size past the cap sets kContainerLimit. Otherwise it allocates `size` plus one byte when `traits_.extra_byte` is set. This code lives in the Win32 unpacker, so the boundary cases can only be exercised by a real plugin run. I am moving the rule into the platform-free header with the error and flag maps, as MessageBufferBytes. It takes the header's 32-bit size unsigned, read through Field with `traits_.size_at`, and returns an optional length. One unsigned comparison against the cap then also catches what would be negative as signed, so the separate `< 0` test goes away. The extra byte is added only after the check, so it stays in size_t.

The Walk code keeps its existing kContainerLimit and out-of-memory paths. Its limits.h include moves to the new implementation. A test should pin these cases: zero with and without the extra byte, exactly the cap (with +1 still allowed), the cap plus one rejected, 0x80000000, and 0xFFFFFFFF.